In the headless backend, every call that records a drawing in the log builds its entry field by field and copies the current blend mode and parameter by hand. This is done separately for sprite drawing, boxes and circles. It makes the code long, and a new drawing primitive could easily forget the blend and log misleading entries. I want every drawing logged with the blend in force, by one shared path. Sound entries should stay unblended. The log contents that tests compare against must not change at all.

Right now `logDraw`, `drawBox` and `drawCircle` each declare a `headless::LogEntry`, assign the fields they care about one by one, then set `e.blend` and `e.blendParam` from `st()` and push a copy into `st().log`. `logSound` builds its entry the same way but never touches the blend fields. The blend copy is repeated three times, and that repetition is the real hazard: if someone adds a line or polygon primitive later, the only thing that makes its entry carry the blend is remembering to copy those two lines.

I'll put the blend stamping and the push in a small helper in the anonymous namespace. It takes a `LogEntry` by value, sets the two blend fields, and moves the entry into the log. The drawing paths then just describe their entry with designated initializers and hand it over. I considered having the helper take the individual fields, but box and circle use different subsets (`x2`/`y2` against `x2` as the radius, no source rectangle), so a full entry argument is the simpler shape. `logSound` keeps pushing directly, because sounds are not blended and should keep the default blend values as they do today.

Designated initializers need C++20, or a compiler extension, and the designators must follow the member declaration order of `LogEntry`. I need to check that the order I write (op, sheet, source rect, x, y, scale, angle, then x2, y2, colour, filled, with value last) matches the struct. Any member I don't name gets its default member initializer, which is what the old default-constructed entry had. Box and circle set `.sheet = ""` explicitly. That should equal the default, but I should confirm what `sheet`'s type and default are. The early `if (!st().logging) return;` guards stay in every caller, so disabled logging still costs nothing. The new `<utility>` include is for `std::move`.

A test should pin that the log is unchanged in content. It should check that a sprite draw, a rotated draw, a box and a circle made under a non-default blend all record that blend and parameter with the same coordinates and colours as before. It should also check that a sound entry still carries the default blend values rather than the current ones.